The simulator always reports the same kind of fix, standing at one hard-wired spot near Shanghai. There is also no record of which commands a client actually sent it. That makes it useless for testing how a client handles a float or lost fix, or a receiver somewhere else in the world, and it leaves tests to guess what was sent.

I want to choose, on the command line, the fix the simulator reports and where it stands (latitude, longitude and optionally height). I also want every command line it receives appended to a file. Bad values should be refused with a clear message.

Today main in the simulator's entry file parses options such as --baud, --flood and --seed into SimulatorOptions. Nothing there lets a user pick the fix or the position. The generator keeps latitude and longitude as private members fixed at 31.2304, 121.4737, and the simulator never writes received commands anywhere. Elsewhere the generator is being rebuilt to take a FixQuality and a StationPosition, and the options struct gains fix, position and logPath. What is missing here is the command-line side: --fix, --position and --log, their usage text, and their validation.

For --fix I lean on fixQualityNamed and fixQualityNames. That way the accepted names and the error message come from one place, not a second list kept here. For --position I write a small parsePosition with strtod instead of sscanf. strtod lets me reject trailing junk, a missing number, more than three fields, and non-finite values such as "nan" or "inf". The height is optional: the values array starts with position.height, so omitting the height keeps the default 12.345. The result is written into the struct only when everything parses, so a failed parse leaves the position untouched. Latitude must be within 90 and longitude within 180 in absolute value. Those are the only "off the globe" checks, and the height is unbounded. Every rejection returns 2, the way the other bad options do. --log just records the path; opening it happens in Simulator::open, so a bad path shows up as an open error.

The edge cases I need to handle: a single number fails because count < 2. A trailing comma ("1,2,") fails because strtod consumes nothing. A fourth field fails on the count == 3 check. I need <cmath> for isfinite and fabs.

A test should start the simulator with --fix and --position, then check that GGA reports that quality and that place. It should also pass --log and confirm each sent command appears in the file before its reply is read, which logCommand's flush ordering is meant to guarantee. It is probably worth checking that an unknown fix name or an out-of-range latitude makes the process exit with code 2.